Reading float PCM from the MP3 decoder costs more than it should. Today every decoded frame is first interleaved into an internal pending buffer and then copied a second time into the caller's destination, even when the caller asked for float samples and the whole frame would fit in their buffer. For large float reads this doubles the memory traffic per sample. When the caller's float buffer has room for a complete frame, decoded samples should go straight there. Output, positions, gapless trimming, seeking and behaviour after exceptions must stay exactly as they are now.

Right now `frame()` always grows `pending_` if needed, bumps `pendingEnd_`, and interleaves or memcpys into `pending_`. `drain()` loops: when `pendingAt_ >= pendingEnd_` it calls `fill()`, then converts from `pending_` into `dst`. For float output that convert is a plain copy, so each sample is written twice. The cause is simply that `frame()` has no idea where the reader wants the data.

My plan is to hand `frame()` a target. In `drain()`, when pending is empty and T is float (an `if constexpr` on `std::is_same_v`), I set `direct_` to `dst + done * ch` and `directRoom_` to `frames - done`. `frame()` writes there when `samples <= directRoom_` and `channels == format_.channels`, advances the pointer, reduces the room, and counts in `directDone_`. On the first frame that does not fit, it clears `direct_` so every later frame in that fill goes to `pending_`. That ordering matters: once something has been queued, direct frames would jump ahead of it. I pull the mono-copy/stereo-interleave body into a `place()` helper shared by both paths. The alternative of decoding into `pending_` and swapping buffers does not avoid the copy, so I reject it.

There are edge cases. `fill()` can throw, and a later decode such as a seek's priming must never write into a stale caller pointer. A small scope guard resets `direct_` to null on every exit. `directDone_` is reset before each fill and added to `done` even when `fill()` returns false, because frames may have landed before the end. After the fill I `continue` rather than fall through, so the loop rechecks `pendingAt_` and drains whatever overflowed. The `frames` clamp against `totalFrames - position_` bounds `directRoom_`. I still need to check how gapless trimming and `position_` updates interact with frames that skip `pending_`. If `fill()` trims leading or trailing padding by adjusting `pendingAt_`/`pendingEnd_`, direct frames would escape that trim. Either those paths must disable direct mode or the trim must apply to direct output too. The header needs the new members and the `place()` declaration.

Tests should compare float reads against the same stream read as int16/int32, and against small float reads, with gapless on and off. They should cover mono and stereo, a destination smaller than one frame, a destination that fits several frames plus a partial one, reads that end exactly at `totalFrames`, and a decode error thrown mid-read followed by a seek, confirming nothing is written into the old buffer.